ProfileStore has grown too large. Its one class holds the selector's list, the saving and writing of profile files, the loading of them, and the commands that prompt the user. That makes it hard to read and to test in parts. The class should be split into focused pieces, and the test fixture and tests should still reach every behaviour through the store.

Right now ProfileStore exposes ListProfiles, ProfileList, SelectProfile, CurrentProfileName, LoadProfile, SaveProfile and WriteProfile directly. It also declares ProfileCreation and SoundFileCheck in its own header. I'm moving the selector's list into a Selection part, the profile files into Stored and the reading of them into Loader. ProfileStore keeps the commands that ask the user, such as New, CreateProfile, SelectProfileFile and SelectionChanged. It also keeps acting on the open profile's document. I'm doing this through accessors on the store instead of handing the tests separate objects, because the parts share the document, the folder and FileAccess, and the store is where those are wired together.

The header now includes new headers for those parts and for new-profile naming, so the enums probably move there. In the fixture, Store() lists the profiles through Selection() right after building the store. Choose looks up the index in Selection().ProfileList(), selects it through Selection(), and still calls Store().SelectionChanged(). Every test calling the old members needs the same rewording, with no expected values changing. That keeps the tests confirming that the split changes no behaviour, including the messages and the files left untouched.